The CLI's "params check" subcommand is a stub that prints "params check: ещё не доступно" and exits with a usage error. Users want it to check the parameters of a register or of a saved file the same way the KKT window's "Проверить" action does. It should print one line per problem, offer a JSON array of the problems on request, and exit with code 1 when there are problems. That lets scripts and CI gate on a parameter set without opening the GUI. A 2.52 set should report no problems, because its pages check nothing.

Today ParamsCommand::check ignores its arguments and returns StatusUsage after an error message. Its sibling show already does the hard part. It parses FILE|ADDRESS, calls fetch() to get a ProfileFile from a file or a live register, then builds a DeviceParams through FirmwareVersion::createParams(source.version) and loads serial, params and system into it. check needs exactly that set and then a validation pass.

I will pull the create-and-load step out of show into a static helper. It returns the loaded std::unique_ptr<DeviceParams>, and show and check both call it. That avoids copying the three lines and keeps the two commands from drifting apart. The header needs <memory> and a forward declaration of DeviceParams. For the checks I will reuse validateParams53 from checks53.h, the same function the window uses, rather than write CLI-specific rules. That keeps the CLI output identical to the GUI list, and the test can pin that down by computing the expected list with the same call. Only DeviceParams53 has checks. So I qobject_cast the loaded set, and a 2.52 set, where the cast gives null, yields an empty list.

The command line mirrors show: the FILE|ADDRESS argument, an optional serial, a port option and --json. The help text has to say the exit code is 1 on problems, and the help test looks for "Код завершения 1". In plain mode each issue goes out on its own line, and a clean set prints nothing. In JSON mode I print a QJsonArray built from the string list and trim the trailing newline, so a clean set prints "[" and "]" on two lines. The exit status is StatusOk when the list is empty and StatusIssues otherwise. I am assuming StatusIssues maps to 1 and will confirm that in clistatus.h.

The tests should read a problematic 2.53 area from a simulator and compare stdout with validateParams53's output joined by newlines. They should check status 1 and empty stderr, then run the same check against a saved file with --json and compare the parsed array. One more test should cover a clean 2.53 image and a 2.52 register, both giving status 0 and no problems.